When one instance of a linked pair restarts its schedule, the partner instance is not told. The partner's probe therefore does not begin together with the schedule. The partner should learn of each restart and start its probe at the same moment, so the two roles stay aligned.

Two paths bump scheduleRestarts and stamp scheduleRestartMs from the shared clock: restartPairSchedule, which also calls the owner's scheduleStartsAt hook, and noteOwnScheduleRestart. Neither passes the restart to the exchange. The partner only sees the restart once something it watches changes, so its probe start drifts from the real schedule start. I'll add one private helper, announceScheduleStart, and call it from both paths right after the stamp. Putting it in each caller would duplicate the slot choice. The helper writes into this role's slot, recorderSlot when the mode is traceModeLinkedRecorder and generatorSlot otherwise. It passes the restart count, the time and linkLockingOnThisThread(), so the audio thread only ever tries the lock.

The partner has to pick this up at the start of its next block, before routing. That is why processBlock needs a readPartnerBeforeRouting call after heartbeatAndUpdate, and the locking comment has to name readExchange there. A test should cover both restart paths. It should check that a restart is visible to the partner's next pre-routing read with a matching count and time, and that the recorder and generator each write to their own slot.